The ALSA backend's test file repeats work the shared playback contract suite already does, or should do. It keeps its own copy of the load-and-start helper, builds the 64 KB dump song inline, and carries tests for hot plug, wait-until-sent, destination reuse and repeated start/stop that are about playback rules, not about ALSA. Those rules then get checked on one backend only, and the copies drift apart. The ALSA file should cover only what is the sequencer's own, and the shared rules should live in the contract suite, where both backends run them.

Right now this file has its own `play`, `load`, `concat`, `sleepSeconds` and `threadCount`. Its `play` sets only `kMIDIPropertyMaxSysExSpeed` and uses EXPECTs. The contract suite has its own static `play` with pause and rate parameters. The two already differ, and nothing keeps them in step. The ALSA file also has tests like `DestinationsAreReadAfreshSoHotPlugWorks`, `ANewcomerTakingARemovedDestinationsNumberGetsNothing`, `WaitUntilSentReturnsOnceTheLastEventHasLeft` and `ManyStartStopCyclesUseOneClientAndDoNotGrow`. These describe what a player must do whatever the backend is: a late-plugged destination appears, an unplugged one is gone, waiting returns only after the last byte leaves, and start/stop cycles don't leak threads. Apart from the client count, they are contract rules, and running them only under ALSA leaves the other backend untested on them.

I'll move `play` into the shared call-layer support header as one inline function that takes bytesPerSecond, pauseMs and rate. Both suites will use it. It shouldn't use gtest assertions from a header that non-test code might include, so on failure it prints the failed step to stderr, disposes of the player and returns null. A caller that gets null then fails on the next call instead of going on with a half-built player. I'd rather do that than keep two versions or make the helper fatal.

The 64 KB dump is the other shared piece. The song is a note-on, a 65536-byte SysEx and a note-off, all at tick 0. The expected bytes on a cable are file order at one tick: 0x91 33 99, 0xF0 plus the dump, then 0x81 33 0x40. I'll put it in the SMF builder header as a struct holding the song and the wire bytes. The contract suite can then check the event stream both unpaced (0) and at 60000 bytes per second in one test. That replaces its old unpaced-only test and this file's events half. The raw-bytes half stays here, because reading `hw:0,0` through a VirMIDI port is only possible on ALSA. It now compares against the shared wire bytes instead of building its own copy.

Some of the ALSA checks can't just be deleted. Checking that there is exactly one "Brennick MIDI Player" client is a sequencer fact. So the ALSA contract backend gets an end-of-suite hook that expects one client with that name, and every contract test that runs on ALSA checks it. While I'm in that backend, its hand-written `AlsaContractSink` adapter can become a generic recording sink built from `AlsaSink` plus a function that turns nanoseconds into seconds. From the newcomer test, the fact that the clock keeps running so the end is still detected fits the tracks-merge contract test: past the 4-beat end, `MusicPlayerGetTime` should be past 4, and `MusicPlayerWaitUntilSent` should return 0. I still need to check that hot plug, destination-number reuse and the thread count from start/stop cycles are covered in the contract suite. A process-stats support header is probably where thread counting goes, so I'll confirm it lands there before I drop the last copy here.

Edge cases: with `bytesPerSecond` 0 the dump goes unpaced, and the kernel pool has to take 64 KB without reordering the note-off ahead of it. The scoped trace tells the two pacings apart when one fails. The raw reader waits for 0.2 s of quiet after `MusicPlayerWaitUntilSent`, so trailing bytes aren't missed. The header comment should also list the queue's timing, since the dense-file timing tests stay here.

What the tests must fix in place: the exact wire bytes, both as sequencer events at both pacings and as raw device bytes; a single player client after the suite; and the position running past the end while wait-until-sent returns promptly. The includes this file no longer needs (thread, chrono, filesystem, fstream, memory, unistd) go, along with the old `using` for `destinationNamed` and `loadSequence`.